The step summary grew its figures one by one, and they no longer read like a step response. On a step down, "peak" is where the level dips. Settling is given two ways: "for good after" a time within a band, and "settled at the end". The tank-empty time disagrees with what the README should state. I want the usual step-response figures per operator change: level before and at end, step, rise time, peak, overshoot and undershoot, one settling time, IAE and output range. I also want `--summary=csv` for a machine-readable form, and the README's numbers checked against them.

Today the README check is a table of phrases. Each phrase names a lesson, the figure as written, the summary block it belongs to, and a small function that pulls the number out of a `StepBlock`. `Peak` is used for two things. It covers the lesson 1 overshoot to 40.5 % and also the dip to 3.2 %, so "peak" means the extreme in whatever direction the level went. Settling comes from two fields. `SettledInBand` is the time from which the level stays within the band. `SettledAtEnd` carries the lesson 1 phrase "34.9 % from 44.25 s after the change", which is a second idea of settling. The tool prints the first as "for good after".

The record is really the set of figures for one step, so I'm renaming it `StepFigures` and making its fields match the standard vocabulary. I'm adding `levelLow` and `levelHigh` next to `peak`, so a phrase about a dip reads the low and a phrase about an overshoot reads the high. It no longer leans on what "peak" happens to mean for that step's direction. I could keep `Peak` and document that it is signed by the step, but a README sentence saying "dips to" should point at something called low. `settledInBand` becomes `settlingTime`, one figure with one name. `settledAtEnd` goes away along with the README phrase that quoted it, because one settling time is what I'm asking for. The lesson 1 offset figure stays, since offset is still level-at-end against the set point.

The tank-empty phrase in lesson 2 changes from 21.25 s to 24.00 s. I read that figure from whatever `emptySeconds` now counts, and the README has to state that value. I still need to confirm how the count is defined so the sentence in the README describes it truthfully.

On the tool side, `--summary` gains an optional form. Plain `--summary` and `--summary=text` give the text, and `--summary=csv` gives one row per change with one column per figure. Anything else is a usage error naming the form, and that includes an empty `--summary=`. Giving the flag twice, in any mix of forms, stays an error. `--band` only makes sense with the summary, so alone it is a usage error. The help text has to describe the new figures, show `--summary[=csv]` and list `-h` next to `--help`. I'm moving `main`'s body into a `Run` function inside the anonymous namespace. Together with including `<new>`, that probably lets `main` catch an allocation failure and report it as one line. I'll check that the outer `main` actually does that. The text summary changes "for good after" to "settling time", and the README should follow.

There are three sets of tests to pin down. The README table must use the new functions: `LevelLow` for the 3.2 % dip, `LevelHigh` for the 40.5 % overshoot, `SettlingTime` wherever a time from which the level stays within the band is quoted, and 24.00 for the empty time. The blocks test only needs the type's new name, because `firstTick` and `change` stay. The tool tests must cover each rejected form, `--band` without a summary, both accepted forms, the help strings, and the exact new wording "settling time 32.00 s" and "settling time 15.25 s" in the lesson 3 text.